Recording has three rough edges around bad input. If `--playbackrange` ends after the demo's end and `--record` is on, the recording quietly stops at the demo's end, shorter than asked, with no warning. A `--record` size too small for Mkv (FFV1) is not caught when the arguments are checked. And the Mp4 odd-size error can offer the same size twice, as in "use '2 2' or '2 2'". I want all three reported up front. Each message should name a size that works, so the user does not find out from a short or failed recording.

In `loadAndChoose`, a playback range whose start is at or after `settings.general.duration` goes through `checkPlaybackRange` with a reason that gives the duration. An end past the duration is not checked at all. For plain playback that is harmless: it just ends. For a recording, the file comes out shorter than what was asked. So I add an else branch, taken only when `record` is set and `playbackRangeEnd > settings.general.duration`. It reuses `checkPlaybackRange` with an "ends after the demo's end" reason, so the user gets the same handling and wording style as the start case. Because it is an else branch, a range that also starts too late still gets only the start message. I still need to look at what `playbackRangeEnd` holds when only START is given. If that default sits past the duration, this check would fire on every open-ended recording.

In `processArgs`, Mp4 already gets a careful error for odd sides. Mkv gets nothing, even though FFV1 has a smallest frame. I add a check right after the format is parsed: when recording to Mkv and `videoFileTakesSize` rejects `recordResolution`, fail. The message suggests each side raised to at least `videoFileSmallestMkvWidth` and `videoFileSmallestMkvHeight` with `std::max`, which needs `<algorithm>`. A side that is already big enough keeps its value, so '5 30' becomes '6 30'. I limit the test to Mkv explicitly rather than running `videoFileTakesSize` for every format. That way Mp4 keeps its own even-sides message with two suggestions.

The Mp4 message builds a rounded-down and a rounded-up suggestion. `below` maps 1 to 2, and `above` leaves even sides alone, so for '1 1' both come out '2 2'. I build both strings first and print the "or" part only when they differ. This leaves the usual case, '321 181' giving '320 180' or '322 182', worded as before.

Tests should pin down the full error lines, each ending with a newline. '321 181' for Mp4 should still show both suggestions. '1 1' for Mp4 should show only '2 2'. '5 30' for Mkv should name the 6x4 minimum and suggest '6 30'. A test for a recorded playback range ending past the demo's end would also be worth adding, once I know how `checkPlaybackRange` reports its reason in a non-interactive run.